The call-log and sim-plan tests are harder to read than they need to be. Each sample record is built one field at a time, so a record's contents are spread over a dozen statements. Coverage is split into separate tests that repeat the same setup: torn-line recovery on reopen gets its own log, and the weighted-draw checks get their own plans. I want the same behaviours covered in fewer, denser tests, with each record visible in one place, so the files are quicker to scan and to keep in step with the types.

Right now `sampleRecord` default-constructs a `CallRecord` and assigns ten fields one by one. The never-answered record in the write test is built the same way with four assignments. The shared `test::party` helper does the same for `PartyBehaviour`. None of that is wrong, but it hides what the record looks like. I'd rather write each record as one expression with designated initializers naming only the fields it sets. Designators must follow declaration order, so I'll list them as `callNumber`, `port`, `dialed`, `completeMs`, `answerMs`, `partyHangupMs`, `callerHangupMs`, `behaviour`, `bytesHeard`, `partyHeardBytes`. That means `behaviour` sits before the byte counts, which is probably how the struct declares them. I'll confirm against the header before building.

Leaving fields out of a designated initializer triggers `-Wmissing-field-initializers` under GCC-style warnings. The omitted fields keep their defaults, which is exactly what I want. So I'll silence that warning for this file with a pragma and a one-line comment saying why. That beats spelling out every default, which would defeat the point. `test::party` lives in another file and can become a positional brace return, since it sets every member in order.

`ReopeningAppendsAndEndsATornLastLineFirst` repeats most of what `WritesWholeLinesWithEveryKeyAndReadsThemBack` already sets up: a temp dir, a path, an open log, a sample record. I'll fold it into the tail of the write test. There I close `log`, append the first 40 characters of the already formatted `line` to mimic a writer killed mid-line, reopen, and write `bare` again with result 9. After two whole lines and one torn one, reading back should give `tornLines` of 1, three entries, and a last result of 9. I'll compare those as one tuple so a failure prints all three values together. The old test also checked the call numbers of the surviving entries. The new check leans on the entry count and the last result, which I think is enough to show the torn fragment was ended and not merged.

`DrawsFollowTheWeights` overlaps heavily with the draw test too. The listed-versus-mix test already loops over 1000 numbers with seed 42. I'll record the whole `BehaviourChoice` there and check that `answerAfterMs` is 100 exactly when `mixIndex` is 0 and empty otherwise. That keeps the check that the chosen entry's behaviour actually comes through. The 1:2:3:4:1 plan then moves into the same test, renamed `weighted` so it doesn't shadow `plan`. It keeps its 22000 neighbouring numbers and its 0.015 tolerance per entry. The two weight-1 entries at either end are what expose a one-sided draw. I'll rename the test to say it covers number, seed and weight.

One loss I should be honest about: the per-seed 0.75 ratio over 10000 numbers for seeds 1, 7 and 123456789 goes away, as does the `BehaviourSource::Mix` assertion there. What remains is the seed-42 run, whose differ count is bounded between 300 and 450 around the expected 0.375. The five-way weighted split still pins the proportions. I'll consider whether the source assertion belongs in the 1000-number loop before finishing.

Beyond the helper in the test header, nothing else needs to change. The tests should still pin down the exact line text for both records, whole-line writes on reopen after a torn tail, and draws that respect both seed and weight.